Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and capturing the description of a thrown Failure. The copies have already drifted in parameter names. Tests should draw these from one shared place so they stay consistent.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll returns the file's contents, or an empty QByteArray when the file cannot be opened. writeAll opens the file with WriteOnly | Truncate and checks both the open and the full write with QVERIFY and QCOMPARE. Other test files hold the same readAll and writeAll, and a failureText template that returns a Failure's description, or a null QString when nothing throws. The shared test header that already declares copyJetSample and mdbExport is the natural home. It lives in kpl::test, so I declare readAll and writeAll there, define them beside copyJetSample, and put failureText in the header as a template, which means the header needs core/Failure.h.

In this file I then delete the local copies and pull in the shared ones with using test::readAll and using test::writeAll. folderEntries stays in the anonymous namespace. The file probably already includes the shared header, since it uses the test namespace, but I should confirm that. One thing to keep in mind is that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the calling test. The behaviour is unchanged, so no new test is needed, and the existing tests should compile and pass as before.